Saving an edited note takes several separate requests to the editor page: one for the edits, another to format the markup, another for the plain text. A page that answers some of these but not others, or changes in between, makes saving fragile. Saving should read the stored markup and text in one answer.

The page script will answer a single call, `zelvo_editor.store(n)`, in place of `editsSince(n)` followed by format and `getText` requests. The reply gives the note id, the edit count, the byte length of the formatted markup, the markup itself, and then the text with no separator. So the fake page in the saving tests has to answer `store(` the same way. It still fails when `answersHTML` is false and returns nothing when `edits <= seen`. Otherwise it builds the reply from `format(html)`, and the text comes from `text` or, failing that, `stripTags(html)`. The length prefix is there because markup can contain spaces. I still record the html in `formatted`, since tests probably check what went through the formatter.

With format and text no longer separate round trips, the `answersFormat` and `answersText` cases in the not-answering test go away. That test now toggles only `answersHTML`. The selection-during-save test should fire its clicks on `store(` instead of `getText()` and `editsSince(`.